The buttons inside coloured panels are painted in the panel's colour, and their captions take the panel's text colour. This makes them hard to tell apart from the background. The program also runs at the platform's default font size, so text overflows the windows, which are laid out in fixed twips for a small dialog font. Buttons should keep normal system colours unless they are coloured themselves, and the program should use a small 8-point font.

Today setBackground writes both QPalette::Window and QPalette::Button, and setTextColor writes both WindowText and ButtonText. Palettes propagate to children. So when I colour a frame or the main window, every push button inside it inherits that face and caption colour. To fix this, setBackground should set Button only when the widget itself is a QAbstractButton, which I can check with qobject_cast. setTextColor should stop touching ButtonText altogether. The alternative is to reset each child button's palette afterwards, but that is fragile and easy to forget. A button that was explicitly given a background still gets its face colour. A button given a text colour now only changes WindowText, so I should probably check whether any caller relied on ButtonText.

For sizing, I'll add a font helper that copies QApplication::font() at 8 points. main can install it with QApplication::setFont before any window is built. Keeping the family and changing only the size seems the least disruptive option. A test should check that a button inside a coloured container keeps the default Button role, and that a coloured button gets the new colour.